The text field's context menu gives a poor experience to keyboard and screen-reader users. When it is opened from the keyboard, no item is active, so the user does not land inside the menu. When the menu closes, a screen reader loses track of where focus is and does not announce the field again. Both should behave properly, so that the editing menu is usable without a mouse.

Today Edit::contextMenuEvent builds the menu, rewires the paste action to pasteFrom with the clipboard, and calls popup at the event's global position. Nothing else happens. A menu opened by the menu key or Shift+F10 shows with no active action, so the first arrow press is spent just getting into it. When the menu hides, Qt hands keyboard focus back to the field, but assistive technology that followed focus into the menu is never told. The screen reader stays silent or still thinks the menu is current.

I am handling both cases inside contextMenuEvent rather than in focusInEvent. Focus probably does not arrive as a normal focus-in there, and I only want the announcement after this menu closes. On aboutToHide I queue a zero-delay single shot, because focus has not been restored yet when the signal fires. In that callback I send a QAccessible::Focus event only if the field really has focus, since a click elsewhere may have moved it away. For keyboard-opened menus, after popup I make the first enabled, non-separator action active. A test should check that the first enabled item is active after a keyboard open, that a mouse open leaves no item active, and that a focus event is sent after the menu closes only when the field has focus.